The configuration dialog's refusals give too little to go on. When an IP filter rule holds a bad address, the dialog should say which rule and which field of it is wrong, not only "Invalid IP Address." When fetching the mail account fails because the device turned the login away, the message should tell the user how to unlock it, not only that loading the configuration failed. Admins cannot fix what they cannot find, and a refused login looks the same as any other failure today.

Today the mail account fetch in FetchMailAccount runs a JobListRunner (login, get mail account, logout), and on any non-success result other than cancel it shows Error(kErrLoadConfigFail). A refused login ends in that same bare box. The IP filter page has IpRuleShow and ApplyIpRule but nothing in this file that checks typed rule fields against what is shown and names a bad field. So the user gets either a generic box or none at all.

For the fetch, I read runner.LoginRefused() inside the scope where the runner lives, store it in a local flag, and pass the load-config text through WithUnlockAdvice before showing it with Refuse. The device commands get the same treatment for read, write, export and import, so the advice wording comes from one helper. For IP rules I add CheckIpRule(row, typed). It takes the shown rule (kNone when the row is out of range), asks InvalidIpRuleField which field differs in a bad way, and refuses with FieldRefusalText built from the kErrInvalidIpAddress text plus the rule caption and the field's label. It returns the field so the caller can put the focus on it. The field and login-refusal helpers come in as includes. Reusing the program's own error text and only adding a detail line keeps the existing wording.

The Ok path's existing tests change to expect the field name on a second line. I still need to check where CheckIpRule gets called on the IP filter page. Tests should pin that a refused login adds the unlock advice and a plain failure does not, and that each bad rule field is named and returned.